The SDL playback and capture devices each build the same float-stereo, 44.1 kHz audio request by hand. If one copy is changed, the two directions can silently ask SDL for different formats. Each detail of what we request should live in one place, and behaviour should stay unchanged.

Today SdlCaptureDevice::Open and SdlDevice::openDevice each fill an SDL_AudioSpec field by field. Both set freq to 44100, format to AUDIO_F32SYS, channels to 2, samples to Uint16(bufferFrames_), and point callback and userdata at their own static callback and this. The only things that differ are the callback and the userdata pointer. So I'll pull the shared spec into one inline helper in the SdlDevice header. It takes the buffer size, the callback and the userdata and returns the filled spec. The capture file then includes that header. A base class would be heavier than two call sites need.

The allowed-change flags stay per device, and so does the iscapture argument. Capture does not allow a format change, but playback does, so those must not move into the helper. The helper keeps the Uint16 narrowing exactly as before. A test that pins the helper's fields would catch drift. In the test files I'm also moving the duplicated Render and Left helpers into the shared support header.